The header comment for the minimum-degree/fill kernel describes its state loosely. It says an element's "weight" includes "the element's degree plus the variable's own weight", and it omits that non-principal variables have zero elementLength. Readers maintaining the kernel need the comments to match what it actually stores.

The comment block at the top defines the per-variable quantities: degree, weight, elementDegree and cliquePairs. It also lists the states a vertex can be in. For elementDegree it says the new element's weight is "the element's degree plus the variable's own weight". That mixes a degree with a weight and is confusing. What is meant is the total weight of the variables of the new element, the variable itself included, or just its own weight at initialisation. I'll say that directly. For non-principal variables, the comment gives weight[i] == 0 and start[i] == -j but not elementLength[i] == 0. Code that tells states apart probably relies on that field too, so I'll check the kernel before writing it down.

This is a comment-only edit, so behaviour is unchanged and no test is strictly needed. If the kernel's debug checks assert invariants, they could pin down elementLength being zero for merged variables. The header for the build step and the kernel-kind enum comment are being tidied alongside.